When a save operation fails, the error number carried in the resulting message should not depend on the host platform's errno values. A fixed set of known errors should map to stable numbers, and any other error should map to -1, so messages read the same everywhere.

Errno constants are not the same across platforms, so a saved message that carries a raw errno can mean different things to different readers. I want a small fixed table. ENOSPC maps to 28, EACCES to 13, ERANGE to 34 and EDEADLK to 36. Anything else, including ENAMETOOLONG and EDQUOT, maps to -1. I am writing this as an explicit switch instead of passing errno through with a cast. The cast would happen to work for some codes on some hosts, but it would silently change meaning on others. EDEADLK in particular does not sit at 36 everywhere, so its value here has to be fixed by the table. Any caller that now writes errno straight into a message probably needs to go through the mapping, and I still need to check where that happens.

The test should cover each mapped code and at least two unmapped ones, so the -1 fallback is pinned down. ENAMETOOLONG is a useful case because on some hosts its raw value collides with a mapped number. The test lives in nv::save instead of the test namespace, and it calls the function unqualified.